The signal-quitting helper should stop treating SIGTERM, the logout signal, as one of the signals it turns into an orderly quit. Logout termination is meant to be handled outside this helper. The helper's tests should expect only SIGHUP and SIGINT to end the app, with SIGUSR1 still only asking for a poll.

Today the data-driven `endings` test for `TestCSignalQuitter` lists SIGTERM, SIGHUP and SIGINT as signals that quit and SIGUSR1 as one that does not. The SIGTERM row describes the logout case. That case is no longer supposed to be this class's job, so the quitter is changing to stop installing a handler for SIGTERM. Where SIGTERM ends up being handled, and whether that path still saves state, needs a look in the other files. I won't assume it here. The test must stop expecting that a raised SIGTERM quits through `CSignalQuitter`. A leftover row would fail, or worse, deliver an unhandled SIGTERM to the test process and kill it.

I am dropping the SIGTERM row rather than flipping it to "quits = false". Raising a signal the class no longer catches would end the test run instead of showing a non-quit. The rows for SIGHUP and SIGINT (quit) and SIGUSR1 (poll, no quit) stay as they are and keep pinning the remaining behaviour. The `QCoreApplication` include appears to be unused now, so I'm removing it too. The header comment about which signals end the app probably also needs rewording so it no longer mentions logout.